The window tests write FTP error codes as bare numbers: 22001 as the first code that counts as a failure, 22015 for a cancelled transfer, 22013 for a failed data connection. A reader cannot tell what 22000, 22001 or 22015 stand for without looking them up. If a boundary or code ever moves, the tests quietly check the wrong thing. I want the transfer-batch, progress-display and remote-listing tests to refer to these codes by meaningful names from one shared definition, so each test reads as what it means. Their behaviour must stay exactly the same.

In the transfer-batch tests, the failing-call row injects 22001. The cancel test raises 22015 through OnFtpError. The boundary test loops over 0, 1, 22000, 22001 and 22015 and treats a code as failed when it is at least 22001. The progress-display test sets 22015 on CancelStepTwo, and the remote-listing test injects 22013. Nothing ties these numbers to the rule the window applies. I will include a shared set of error codes and use FtpError::FirstFailure, FtpError::Cancelled and FtpError::DataConnectionFailed in their place. Each test then says "the first failing code" or "cancelled" instead of a magic number.

The boundary loop needs care. It deduces a braced list of std::int16_t, so every element must have exactly that type. The named constants are probably declared as std::int16_t, and I need to confirm that. The value just below the boundary becomes FtpError::FirstFailure - 1 inside a std::int16_t brace. That works only if the constant is a constant expression, because otherwise the brace rejects the narrowing from int. The failed check becomes code >= FtpError::FirstFailure, so the test follows the boundary if it ever moves. The test's name still spells out 22001. I leave it alone, but it will go stale if the value changes. LastFtpError is still compared against the same code, so that assertion keeps checking that the event reached the window.

The same switch touches the other window tests. The remote-listing test also moves onto the shared MainWindowFixture and drops its own recorder, fake, Texts and Calls helpers. It then uses MakeWindow and a Prepare step for each row instead of calling SetUp again. The tests themselves pin nothing new. Each one should pass unchanged, which shows the named values equal the numbers they replace.